When removing a contact fails, the error box names the wrong thing. A removal request carries the contact's name in str2 and the group it is leaving in str3, but the box reads str3, so the user sees a group id instead of the contact. The box should name the contact.

Right now Fail fills boxArg from p->str3 for every command. That is correct for group renames, group removals and card removals, which all keep the display name in str3. AS_REM is laid out differently: str1 is the contact id, str2 is the contact's name and str3 is the group it leaves. So the "could not be removed" text ends up holding something like "g-friends" or "0". I'd rather not rearrange the fields of the removal request, since other code probably builds it in that order. Instead I'll give Fail an optional name that, when passed, overrides str3. The AS_REM branch passes str2, or an empty string when str2 is null. That way the box never has a null argument and every other caller keeps working unchanged.

The tests currently build removal requests with the name in str3, so they don't match the real layout. In the BookResults table, AS_REM rows should send "Name" as str2 and "0" as str3. In FrameNotices, removal rows should carry the contact name in str2 and a group in str3, and the expected message should be built from str2. Both the refused removal and the removal of an unknown id need to name the contact.